Our EMF player is tested against metafiles we build ourselves and against libwmf output, but never against EMF files written by an independent producer. libEMF is a common writer, and files it produces may differ in subtle ways (inclusive bounds, text records, arcs, pen and brush usage). We want assurance that a libEMF-written file plays correctly: right picture size, shapes in the right places and colours, the arc drawn, and the text rendered. Where libEMF is not installed, the check should skip rather than fail.

The test suite already checks geometry and sampled pixels against libwmf, but every EMF it plays is one our own code or fixtures produced. That leaves producer quirks uncovered. I want a test that runs a small helper program linked against libEMF, whose path the build supplies as LK_EMF_WRITER when libEMF is found. The test writes into a fresh mkdtemp directory, reads the bytes back, removes the directory, and hands the bytes to Play. When the macro is undefined, GTEST_SKIP keeps the suite green on machines without libEMF. Running it as a separate process rather than linking libEMF into the test binary keeps the dependency optional. The build still needs a look to make sure it compiles the helper and defines the macro.

What the test pins down follows from the drawing the helper makes. The picture must be 201 by 101, because EMF bounds are inclusive, and that is an easy off-by-one to get wrong. The red rectangle's top-left must be exactly at 10,10 and its far edges within one pixel of 49,39. The blue ink's bounds span an ellipse's left edge and a triangle's right edge. Interior samples at (85,30) and (125,15) must be blue and (170,50) white, which checks the fills and not just the outlines.

The arc runs counter-clockwise from the right to the top of its box, so I bound the black ink loosely on the left, top and bottom. This catches a player that sweeps the wrong way. The text gets the same loose treatment, since glyph metrics vary. The green ink must start near x 121 and sit from y 65 to no more than 24 pixels below it.